The print-filter dialog, and other document and info forms, open at an arbitrary spot instead of centred on the screen. Their date fields are plain Qt date edits, not the project's shared date control. Users want centred windows and date fields that look and act alike everywhere.

Right now TPrintFilter's constructor sets the object name and title but never chooses a position, so the window lands wherever the window manager puts it. The local DatePicker helper builds a bare QDateEdit with a calendar popup and the dd.MM.yyyy display format. The other document forms build their date fields the same way, so none of them picks up the shared picker from platform/DatePicker.h.

I call SetPosition(poScreenCenter) right after setObjectName and construct a TDatePicker inside the helper. I am not positioning the window by hand with geometry maths, so this form matches the other TForm screens. The helper's return type stays QDateEdit*. That only works if TDatePicker derives from QDateEdit, which I should confirm, since callers use QDateEdit calls on the result. A test should check that the filter's date fields really are TDatePicker instances, that they keep the dd.MM.yyyy format and the calendar popup, and that the dialog opens centred.